The reconnect dialog's server test only checks whether the database port of the host accepts a TCP connection. That answers "is the database listening?", not "is the server machine up?". When the host is alive but the database service is down, the test reports the server as unreachable, which misleads whoever is diagnosing the outage. The test should send a real ping (ICMP echo) to the host wherever the system allows this process to do so, including on systems that grant unprivileged echo sockets. Where no ICMP is possible, it should fall back to the current port check, with the same time limit.

Right now `ServidorResponde` does one thing. It opens a `QTcpSocket` to the given port, waits up to `limiteMs` for the connection, aborts, and returns the result. It returns false for an empty host or for a port outside 1 to 65535. The header comment gives the reason: an ICMP echo was thought to need privileges an ordinary user lacks. That is only partly true. Linux can hand out unprivileged ICMP echo sockets (SOCK_DGRAM with IPPROTO_ICMP), and a process running as root can open a raw socket. So the dialog could ping the host for real in many setups. Today it checks the database port instead, which gives a different answer when the machine is up but the service is down.

I'll split the code into three functions. The existing TCP logic moves unchanged into `PortaResponde`. A new `EcoIcmp` returns `std::optional<bool>`: true if the echo came back in time, false if it did not, and nullopt when the process cannot get any ICMP socket. `ServidorResponde` keeps its signature. It tries the echo first and returns that answer whenever there is one; only on nullopt does it fall back to the port. The optional lets "no privilege" be told apart from "host silent", so a silent host is never retried over TCP. Shelling out to the system `ping` would be simpler to write, but it would depend on the installed binary, its output format and its locale, so I'll open the sockets directly.

The echo works like this. Resolve the host: take a literal address if one is given, otherwise use `QHostInfo::fromName` and pick the first IPv4 address. If the name does not resolve, return false, since nothing can answer. If the address is IPv6, return nullopt so the port check takes over. For the socket, try the unprivileged datagram socket first, then a raw one. Both get SOCK_CLOEXEC, and a small RAII holder closes the descriptor on every return path. The request is 24 bytes: type 8, identifier taken from the pid, sequence 1, some filler bytes, and the standard ones'-complement checksum. The receive loop polls with whatever time is left on a `QElapsedTimer`, restarts on EINTR, and ignores replies from other addresses. It also ignores anything that is not type 0 or that has the wrong sequence number.

The two socket kinds need different handling. A raw socket returns the IP header too, so the ICMP payload starts at the IHL field times four. A datagram socket returns only the ICMP message, and the kernel rewrites the identifier itself. So I compare the identifier only on the raw path, while the sequence number is checked on both. Short replies are skipped. A failed `sendto` counts as false, not nullopt, because a socket did exist. As before, the name lookup is not bounded by the limit.

The header needs `<optional>` and declarations for the two new functions, with comments that state the nullopt contract. That replaces the old comment claiming ICMP is unavailable. Callers of `ServidorResponde` should keep working unchanged, though I still need to check that nothing else relied on its port-only behaviour.

The existing tests that target port behaviour should call `PortaResponde` directly. With ICMP available, a closed port on localhost no longer makes `ServidorResponde` return false. The empty-host check for `ServidorResponde` stays. A new test pings 127.0.0.1. If it gets nullopt, it checks that `ServidorResponde` falls back to a freshly closed port and returns false, then skips. Otherwise it requires the echo to succeed, `ServidorResponde` to return true even for port 1, and `EcoIcmp("")` to return false.